Several test sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Some long initializer lists and call arguments are packed in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own edits, and a formatting check would likely flag them.

The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does or checks.

Today the converter tests are not laid out the way the formatter would lay them out. A few patterns stand out:

- `box_geometry` puts the `positions` loop body on its own line even though the whole statement fits on one.
- The `triangles` lambda returns a `fmt::format` call whose raw-string format is too long to share a line with `fmt::format(`.
- `nested_nodes` does the opposite: its one-line loop overruns the limit.
- The unit and up-axis case table packs several fields per line, and those lines wrap at arbitrary points.
- The `run_reader` call in the stop-signal test passes a multi-line lambda inline, between the other arguments.

None of this is wrong for the compiler. It just is not what the formatter emits, so every later edit to the file would carry noise.

The same drift exists in the neighbouring test files: the mesh-file tests, the text-order and UTF-16 tests, and the inspect tests. So I treat this as one formatting pass over the test sources rather than a fix to a single file. I will run the formatter and accept its output as it is, rather than hand-tuning lines. Hand-tuning is exactly what caused the drift, and any manual choice would be undone the next time someone formats the file.

Some of the formatter's choices read a little worse, and I still keep them:

- **Broken braced initializers.** Once an entry in the `cases` table is broken, each field goes on its own line. The "millimetres, Z up" entries therefore grow from two lines to five. That is still consistent, and consistency is the point.
- **The `run_reader` call.** The arguments are broken onto their own lines, with the lambda body indented under them and `&message` on a line after the closing brace. The arguments keep their order; only the layout changes.

The main edge case is string content. The folder name in the paths test is written as two adjacent literals, `"K\xC3\xBC"` followed by `"che 2 ..."`. That split is load-bearing: if the two were merged, the `c` after `\xBC` would be read as part of the hex escape and the bytes would change. The formatter keeps them as separate literals but moves them onto separate lines, and I need that to hold. The same applies to the split literals in the UTF-16 tests.

The raw strings must come through byte for byte. These include the COLLADA snippets, the `{{id}}` escape inside the `triangles` format, and the `replaced(...)` arguments in the unreadable-sources table. Any change to them would alter the generated documents and the expected error texts. I will also check that no `EXPECT_EQ` message string, such as the stopped-by-signal text, is re-split in a way that changes its value. Concatenated pieces are fine; altered characters are not.

Some lines only gain or lose line breaks. Examples are the `convert_scene` outline expectation splitting onto two lines and the `primitive_sets_of_one_node_make_one_mesh` setup joining onto one line. These need no thought beyond confirming the tokens are unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the test suite still passes with the same set of tests. In addition, running the formatter again in dry-run mode over these files should report nothing. That second check is what keeps them from drifting again.